The automatic face finders for the cylinder, the sphere and the faceted mesh each carry their own copy of the same height search: a coarse scan over evenly spaced heights followed by a golden-section refinement around the best one, keeping the best height tried. The three copies have already drifted apart a little (the mesh one handles "nothing works" differently from the other two), and any fix or tuning has to be made three times. I want one shared height search that all three use, with each finder's results left as they are today.

Today AutomaticCylinderFace, AutomaticSphereFace and AutomaticMeshFace each declare a local kHeights of 24 and compute a spacing from their own range: (zHigh - zLow), 2 * rho, or (v1 - v0). Each then probes largestAt at lo + i * spacing for i from 1 up to but not including kHeights, using kCoarseSteps, and remembers the index with the largest size. If some index wins, it re-measures that height at kMediumSteps, runs GoldenSectionSearch around it with a consider lambda that keeps any better height, and finally re-measures the winner at kFineSteps. The logic is the same in all three; only the lower bound, the spacing, the variable names and what happens when nothing wins differ.

The cylinder and the sphere return false with why = nothingWorks as soon as the coarse pass finds nothing, and again if the fine size is not positive. The mesh finder instead skips the refinement and goes on with bestSize still zero, so it later picks s = 0 instead of calling ChosenScale. I want one helper whose outcome fits all three: it returns lo and leaves bestSize at 0 when no coarse height works, and otherwise returns the refined height with bestSize at the fine steps. Then the cylinder and the sphere can keep a single check, !(bestSize > 0), leading to nothingWorks. That check already follows the fine measurement, so dropping their earlier return changes nothing: a zero bestSize from the coarse pass hits the same return. The mesh code keeps its bestSize > 0 test unchanged.

I am writing the helper, BestHeight, as a template on the largestAt callable and not taking a std::function. The lambdas differ per caller, the call sits in a hot loop, and the file already uses this pattern for GoldenSectionSearch's consider. kHeights moves to namespace scope, since the callers still need it to compute spacing. The helper goes after GoldenSectionSearch in the anonymous namespace so it can call it. bestSize is an out-parameter because each caller already declares it and uses it afterwards.

There is one small NaN edge. The fine re-measurement could give NaN or a negative value. I clamp it in the helper with if (!(bestSize > 0)) bestSize = 0, so callers never see a NaN size. The old cylinder and sphere checks already treated NaN as failure through the negated comparison. In the mesh path, the ternary bestSize > 0 also rejected NaN. So the clamp is harmless.

Other changes: the cylinder's bestZ now comes from the helper and stays non-const. It was mutable before, and I keep it that way in case later code adjusts it, which I still need to check. The sphere's and mesh's heights become const. I should also check that nothing else in the file relied on the removed local names best or consider, and that kCoarseSteps, kMediumSteps and kFineSteps are declared before the new helper.

Tests should pin down that each of the three finders returns the same face as before for a few representative setups, including a geometry where no height works. For the cylinder and the sphere that case must still give nothingWorks, and for the mesh it must still give a zero scale. A direct test of BestHeight with a synthetic single-hump function would check that the returned height sits near the peak, and that an all-zero function returns lo with bestSize 0.